The PDF word reader in the test helpers imposes its own idea of "lines". It sorts words by height and groups them into lines, then reorders them left to right. That guess is fragile. It can mislabel words and scramble the order the reader gave. Tests should get the words as poppler reports them, with page, box, text and page width only, and each test should decide how it orders or groups them.

Right now pdfWords collects each word with its page, box, text and pageWidth. It then stable-sorts by page and vertical centre and assigns a line index. A word joins the previous line when its centre lies above the running bottom of that line. Last, it re-sorts by line and left edge. That heuristic decides for every caller what a line is. When text is laid out in tabbed columns, or boxes on one row differ in height, the line numbers and the order can come out wrong. I'll remove the grouping, the two sorts and the line field, so callers receive words in reader order.

The callers have to change with it. The printed-marks test can sort on its own by page, top and left. It treats equal page and top as the same row when it checks that neighbours don't touch, which is exact for a grid of same-sized marks. The RTF check should compare its word lists sorted, since the reader may flow tabbed parts in columns. Other users of line still need a look.